Lists of transactions have become slow on large databases. Each row looks up several texts by id, and the text pool is an ordered tree, so every lookup walks scattered nodes. I want text lookups by id to be fast. Storing, fetching, releasing and undoing texts must behave as they do today. Saving must still write the texts in ascending id order, because the record stream depends on that order, and loading a file must give the same pool as before. Id 0 and unknown ids must still report "no text".

Today TTextPool is a std::map from id to TPoolText. StoreText, GetText and ReleaseText all go through find, emplace and erase on it. GetText and ReleaseText also reject textId == 0 explicitly before they trust the lookup. The writer relies on the map's ascending iteration to put texts into the record stream in id order. The map gives that order for free, but a transaction list pays a tree descent for every text of every row, and each descent chases pointers across memory. That cost is what I want gone.

I'm switching the pool to the flat hash table the entry index already uses, TFlatIdMap. That turns lookups into a probe into contiguous slots. The one thing the map did that a hash table doesn't is ordered iteration, so the ordered walk moves into a helper, InIdOrder. It returns slot pointers sorted by id, and the writer calls it. I could sort by comparing through the slot pointers, but that misses the cache on almost every comparison. So I pair each id with its pointer, sort on the id, and then strip the ids. The result is only valid until the pool changes, and that has to be stated where it is declared.

The call sites become Find, TryEmplace and Erase. I'm dropping the explicit id-0 guards, which is only correct if Find(0) returns null. I still need to check how TFlatIdMap treats key 0, because id 0 must keep meaning "no text". GetText now clears the output only on a miss and assigns on a hit, which gives the same observable result as before. ReleaseText and LoadDeletion move the text out of the slot before erasing by id. That is fine as long as Erase doesn't need the value. In StoreText the pointer is used only before any insertion, so a rehash can't leave it dangling.

Other places have to follow. The loader, Undo, the converted database and Clear all need the new calls. The initial load can reserve room and insert in batches, so a big file doesn't regrow the table again and again. The writer can prefetch a few texts ahead while walking in id order. Tests should pin down several things. Saved texts must come out in strictly ascending id order whatever the insertion order was. Loading what was saved must give back an equal pool. GetText on 0 and on an unknown id must return false with an empty string. ReleaseText must record the saved text, and undo must restore it with the right stamp.